The stock exchange screen gives no way to look at a company's share analysis. Players who are weighing a trade have to leave the exchange to study the company. The screen should offer an "Analysis" button that opens the share analysis of the currently selected company.

Today StockExchangeScreen tracks the selected company in company_ and offers a close button at the bottom right. It has nothing that leads to the share analysis. That analysis is opened by the board window, which probably needs to open it modally while insider trading is under way and beside the board otherwise. The exchange screen should therefore not create the analysis screen itself. Instead I add a PictureButton next to Close, 250 from the right edge where Close sits at 120. Clicking it emits an AnalysisAsked(company) signal with company_, and the board window connects that signal to its OpenAnalysis.

I keep the button in an analysis_ member and expose it through AnalysisButton() so tests can click it without hunting through the children. A test should pin down that selecting a company and clicking the button emits AnalysisAsked with that company's number. Because company_ is read at click time inside the lambda, a later change of selection is picked up. The insider exchange instance probably needs the same connection, which I still have to check.